When I preview a job from the main window, nothing tells me what the job cannot honour, such as unsupported content or the head going outside the work area. The command line's preview already reports this over the preview. The GUI preview should do the same, so problems show up before a job is sent.

In previewClicked, MainWindow builds the preview dialog, parents it as a Qt::Dialog, sets its object name, shows it and emits dialogShown. The job report the preview view carries is never surfaced. The command-line preview already tells the user about these problems. I want the GUI to match that, not to build a second way of presenting the same information. So I pull in app/designnotice.h and call showDesignReport with the dialog and view->jobReport. Putting it after dialog->show() anchors the notice over the visible preview rather than over the main window.

I still need to check that showDesignReport does nothing when the report is empty, so a clean job shows no notice. I also need to check whether it blocks, which would delay dialogShown. A test should open a preview for a design whose head leaves the work area and expect a notice over the preview. It should also open a clean design and expect none.